The name for a field description is inconsistent across the project. The "vcdx create" parser and the test engine's create helper use one term, while the user-facing text is meant to say "field definitions". Use a single name everywhere so the code, comments and tests read the same way.

TestEngine::create takes a vector of FieldSpec. For each entry it builds a DBFIELDINFO from name, type, variant, width and decimals and calls dbfAddField. The create command and its parser use a FieldSpec of their own, with parseFieldSpec and a field_spec.h header. The term "spec" is a poor fit because these are column definitions, and the command's comment wants to say "field definitions". I will rename to FieldDef throughout instead of adding an alias, so the old name does not linger. The behaviour of create stays the same: it still builds one DBFIELDINFO per field and returns 0 on the first failure.

The test-engine struct declaration and the create prototype both need the same rename. The parser source, its header, the create command and the parser tests need it too. The test names become AcceptsValidDefinitions and RefusesBadDefinitionsAsUsageErrors. Any other caller that builds a vector of FieldSpec for TestEngine::create probably exists and still needs a look. No new test is needed. The existing cases just have to compile and pass unchanged.